When a subclass routes an attribute name in a way that leads back into our C-level __setattr__/__delattr__ hook through super(), setting or deleting that attribute recurses without bound and can overflow the C stack and crash. It should raise RecursionError instead, like ordinary Python recursion.

Right now super_setattr and super_delattr go straight to PyObject_GenericSetAttr when next_is_object says the next type in the MRO is object. Otherwise they look up the next __setattr__ or __delattr__ through super_method and call it. If a subclass's routing sends that call back into our hook, the cycle repeats through C frames with no depth check. Pure-Python recursion would hit the interpreter limit, but this loop probably never touches an accounting point, so it just eats the native stack.

I'll put a RecursionGuard just before the super lookup in both functions, with the context messages " while setting an attribute" and " while deleting an attribute", and return -1 when guard.ok() fails. The fast path through generic setattr stays unguarded, so the common case pays nothing. RecursionGuard presumably wraps Py_EnterRecursiveCall/Py_LeaveRecursiveCall via RAII, but I still need to confirm that. A comment will say why the guard exists. Tests should build a looping subclass and check that both assignment and del raise RecursionError, and that normal routing still works afterward.